The header gives the hex text of an MD5 digest two names, DigestToHexString and DigestToHex, and the second only forwards to the first. Callers and readers then have two spellings for one job. I want a single name for this conversion, with the comment stating that the design's DigestToHex produces the same text.

DigestToHexString passes the digest's size and bytes to BytesToHex, which writes each byte as "%02x". DigestToHex is an inline wrapper that calls DigestToHexString and does nothing else. The comment calls these "the desktop's names" and says the design's "%x" with a leading "0" for a single digit is the same text. So there is nothing to keep apart: both names return exactly the same string for every digest, and the second one only adds surface. I am dropping the alias rather than the longer name. DigestToHexString states what it returns, and other code probably already uses it. I am rewording the comment so it still records why the design's DigestToHex gets no code of its own.

The change goes along with removing CMd5's Update/Final/HexDigest bodies in another file, which also called BytesToHex directly. Every remaining caller of DigestToHex still needs a search so it can move to DigestToHexString. A test should fix the output of DigestToHexString for a known digest, for example the MD5 of the empty string. It should also check that a byte below 0x10 comes out with its leading zero, all in lowercase.